Loading a resource's bytes takes four Win32 calls: FindResource, LoadResource, LockResource and SizeofResource. That sequence is copied into the bitmap loader, the dialog creators, the skin loader and the report picture. Each copy checks failures differently, and none can say which call failed. The lookup should be done one way everywhere, with consistent failure handling.

LoadBitmap currently calls FindResource and returns nullptr if that fails. It then passes the result of LoadResource straight into LockResource without checking the handle, and returns nullptr if the pointer is null or SizeofResource gives 0. The dialog paths repeat this with small differences: DoModal checks the locked pointer only after the size check, and the skin manager keeps its own helper, ResourceBytes, which works only on the program module. Now that the header declares a shared GetResourceBytes taking a module, name, type, data pointer and DWORD size, I can replace the local sequence with one call. That call fails on any step and leaves GetLastError as that step set it.

I keep the explicit size == 0 check. GetResourceBytes reports only call failures, so an empty resource still counts as success, and CreateBitmapFromPackedDib needs real bytes. The size is already DWORD, which matches. A test should cover a missing bitmap name returning nullptr, a zero-byte bitmap resource returning nullptr, and a valid packed DIB still producing a bitmap.